When settings.ini cannot be written after rebinding keys on the controls menu, the warning only goes to stderr, where a player who launched the game normally never sees it. The failure should appear inside the game itself, and the rebound keys should still apply for the rest of the session.

In afterButtons, ControlsMenu calls save() and, if it returns false, prints "Could not write settings.ini" with fprintf to stderr before returning 1. The fullscreen toggle handles its own failures the same way, through printf and fprintf. The game already has an in-game message line, and storeSettings is probably what will report a failed write there. Then afterButtons can just call save() and still return 1, so the new bindings apply until the game ends. That also leaves cstdio unused here. Reporting the failure again from this file would only duplicate the message.

Once a notice can be on screen, the menu's input needs a guard. handle checks fullscreenKey first, and I put notice.takes(e) in the same early return. That way a key that dismisses the notice is not also read as a rebinding or as navigation. I still need to check whether takes swallows SDL_QUIT while a notice is up, because quitting must keep working. Tests should cover three things. A failed save leaves a visible notice and returns 1. The bindings still hold afterwards. The key that dismisses the notice changes no binding.